Generated skins currently draw hint (tooltip) text in the palette's general text colour. Hints in the built-in skins have always used a fixed grey, RGB(68, 68, 68), so generated skins look different from them. Hint text should use that grey in every generated skin, and the build's expectation for hint text should check for it.

In BuildPopupAndHint, the hint part is drawn as a white box using p.Surface with a p.Edge border. Its font colour comes from p.Text, and ExpectText("hint text", ...) checks that same p.Text inside the hint rect, inset by 2 on each side. The result is that hint text takes on whatever the palette's main text colour is. The built-in skins instead keep hint text at RGB(68, 68, 68). I don't want to add a new palette field, because no palette is supposed to vary this value. It is a fixed convention. So I'll declare a single local QColor hintText(68, 68, 68) and use it for both the .Font call and the ExpectText call. That keeps what the skin produces and what the build checks in step, and I'll extend the comment so the grey is explained.

Nothing else in the hint setup changes: the points, the clientrect, the stretch flags and the surface fill stay as they are. The menu item text expectations also still use p.Text and p.TextDisabled. Any test should confirm that hint text reads back as exactly 68,68,68 whatever p.Text is, ideally using a palette whose text colour is different from that grey.